NUMBER values that are not integral 64-bit integers are held as doubles. A 30-digit literal, a bound value with many digits, or arithmetic such as multiplying two large integers quietly loses precision. Oracle keeps up to 40 significant digits exactly, and the emulator should do the same. It should round-trip such values, add, subtract, multiply, negate, ABS and truncate them exactly, and print them without exponent noise.

Today Value has only Integer and Real for numbers. ParseNumber turns anything with a decimal point or exponent into a double unless it is integral and under 9e15, and integral texts into Int. The PL/SQL `*` falls back to double multiplication once either operand's magnitude reaches 3037000499. `+` and `-` do the same when either side is not an Integer. Going to long double or a bigger integer would only move the limit. So I am adding a third kind, Decimal, that stores canonical decimal text in `s`. The canonical form has no exponent, no leading or trailing zeros, and "0." before a pure fraction, with up to 40 significant digits. A Real stays for values with at most 15 significant digits, because a double holds those exactly. MakeNumber in Number.h decides which kind a value gets. Because Decimal is never zero, boolean tests can treat it as true.

Every switch on kind needs a look. IsNumber, AsDouble and DecimalText must accept Decimal. The arithmetic builtins, negation, ABS and TRUNC should route through the Number.h helpers. Tests should pin down that a 30-digit text round-trips unchanged, that large products stay exact, that "1.50" and "-0" normalise, and that values with 15 digits or fewer still come back as Integer or Real.